When an alert is up over a screen that has a focused text field, keys still reach that field. In the rename dialog, pressing Return at a taken name shows an "already exists" alert, and pressing Return again submits the field below a second time. This also happens while the alert is closing. Keys should go to the alert instead. Return should press its preferred button, or its only button if it has just one. Escape should press its cancel button. Typing should reach only the alert's own fields. No key should leak to the views underneath while an alert is on screen or closing.

At present `Window::keyDown` hands each key to the first responder, and `insertText` does the same. A field under an alert keeps first-responder status, so Return and typing go straight past the alert. The alert controller has no idea of a default button, and only `visibleAlerts` says which alert is in front, leaving out one that is closing. I will add a static lookup to the controller that returns the front-most alert. It walks the registry and skips alerts that are closed, have no presenter, or sit in a hidden window, then picks the one with the highest `order_`. Its result must not depend on `chosen_`, because a second Return pressed during the closing animation has to land on the closing alert. The window calls this lookup first. A new key-handling method on the alert then presses the preferred action, or the single action. Without a preferred action and with several buttons, Return returns false and does nothing. Escape calls `pressCancel`. Other keys go only to a first responder inside the alert's view, and only while nothing has been chosen yet.

The guard flag `dispatchingKey_` has to cover this new path too. Otherwise a key that the alert's own field passes back up its responder chain would re-enter and be handed to the alert again. `insertText` needs the same filter. I also need to store a preferred action with a setter. Tests should cover several cases: Return on a single-button alert, a repeated Return while it closes, text and Backspace being swallowed, no Return with several buttons until a preferred one is set, and the field working again once the alert is gone.